When a staged package installs an item, FlashModel::write always computes the entry's data checksum again, even though the package check has already computed a CRC-32 over that same data. Installing should reuse the known value so the data is not scanned twice.

Today FlashModel::write copies the data into its blocks, fills the rest of the allocation with kErased, builds the directory entry and calls update_checksum(e). That function probably walks the item's data again. The staged-package check already runs the CRCs over each item's data, so during install the same bytes get hashed a second time. My plan is to give write an optional data_crc parameter that defaults to std::nullopt. When a value is passed I store it directly in e.data_chksum, and otherwise I fall back to update_checksum. Because of the default, the header change and all existing callers keep their current behaviour. In the installer, place forwards the record's CRC on both attempts, including the retry after defragment. A small lambda keeps the create/write choice in a single place.

This only holds if the passed value equals what update_checksum would compute for data_length bytes. The check fills data_crc from crcs.item(...).whole only when data_length is not 0. Empty data goes through create anyway, unless the item already exists. I still need to confirm that update_checksum uses the same CRC-32 over the same bytes. A test should install a package and compare each entry's data_chksum with the value from a write that is given no CRC.